The intro movie player decodes with FFmpeg, which pulls tens of MiB of codec libraries into the small movie program just to play one MPEG intro. We want it to decode with libmpeg2 instead: a much smaller dependency that still stays out of the game process. The program's behaviour should not change. It should keep the same command line, repeat handling and exact frame timing, and a damaged file should still take down only the movie process.

The movie program's main turns off FFmpeg's logging with av_log_set_level(AV_LOG_QUIET). It also computes each frame's due time with av_rescale, giving k * 1e9 * rate_den / rate_num nanoseconds from the first frame. Once the decoder itself no longer uses FFmpeg, those two calls are the only reason this file still includes libavutil, so both have to go. The quieting has nothing to replace it with, because libmpeg2 does not chatter the way FFmpeg did. The header comment should describe libmpeg2 rather than FFmpeg and keep the reasons for the separate process: the decoder stays out of the game, and a crash on a damaged file stays contained.

The rescale is the delicate part. The new decoder reports its frame period in 27 MHz ticks, so rate_den can be large. k times a billion times that overflows 64 bits after only minutes of frames. av_rescale handled this without overflow, but pulling libavutil back in for one function would defeat the point of the change. I'll do the multiply and divide in __int128, marked __extension__ so pedantic builds accept it, and then narrow to int64. The result is exact, with truncation instead of av_rescale's rounding, and that sub-nanosecond difference doesn't matter here. Elsewhere the decoder header, the program-stream comment and the test's /proc/self/maps check need to refer to libmpeg2. A test should pin down that due times stay exact and monotonic at large k with a 27 MHz-based rate, and that the game process never maps libmpeg2.